Formatting doubles is on the hot path of encoding, and each number still pays for work that does not need a call into the library: a floating-point floor for the first digit's exponent, and memcpy calls whose length depends on the number, which the compiler cannot inline. I want this formatter to be cheaper per number while producing exactly the same text as today for every double: same digits, same choice between plain and exponent notation, same trimming of trailing zeros, and same returned length.

Today `seventeenDigits` estimates the decimal exponent of the first digit by calling `std::floor` on `(binaryExponent + 52)` times a double constant for log10(2). The loop that follows corrects the estimate by at most one either way. `JKFormatDouble` then writes the digits into a `char text[significantDigits]` buffer, trims trailing zeros to get `used`, and copies into `out` with memcpy lengths of `used - 1`, `used`, `integerDigits` or `used - integerDigits`. It also writes the leading zeros of small numbers one at a time in a loop. None of this is wrong, but each variable-length copy becomes a library call, and the floor goes through floating point.

For the exponent I switch to the integer form: multiply by 78913 and shift right by 18. That gives floor(log10(2) × e) over the range of exponents a double can reach. The product stays well within an int. For negative inputs the shift has to round toward minus infinity, which is what makes it a floor; since C++20 pins the right shift of a negative value as arithmetic, this is guaranteed. The correction loop stays, so a small error would still be caught, but a test should check that the estimate equals the old floor for every biased exponent, subnormals included.

For the copies I use fixed lengths: 16 bytes after the first digit, `significantDigits` bytes for the integer part and for the digits after "0.", and a single five-byte "0.000" for the leading zeros. After that copy I advance `length` by `1 - exponent`, which covers exponents -1 through -4, the only ones this branch sees. The returned length still counts only the real characters. The fixed copies read past the 17 digits, so `text` grows to 40 bytes and is zero-initialised. That way the extra bytes are defined: the largest read starts at `text + integerDigits`, with `integerDigits` at most 17, and takes 16 bytes. The cost is that `out` now takes bytes beyond the returned length, up to the prefix plus 33. Every caller's buffer needs a look to make sure it leaves that room. The exponent path also writes its suffix over bytes the copy already spilled, which is fine as long as `writeExponent` writes from `out + length`.

Tests should compare the new output with the old across each branch. That means values in each of the branches: exponents -4 to -1, integers with and without a fractional part, and the switch points at exponent -5 and at 17. It also means values with trailing zeros trimmed, single-digit mantissas in exponent form, negatives, and subnormals. A check that nothing is written beyond the agreed buffer size would be useful too.